Download file writes currently go to GLib's worker pool rather than to the application's own thread pool, and extension reading does the same. The work should run on the application's pool so background work is managed in one place, and a write the pool refuses should fail the download cleanly.

Right now start_download sends each chunk through write_chunk_async to GLib's worker pool, and WebExtension::read_later hand-builds a GTask to do the same kind of thing. I want both on the kiln::App pool. For downloads, the cleanest route is to give DownloadContext a TaskSpawner field and a pool_of(app) helper that wraps app.spawn. The transfer then passes context_->spawn into write_chunk_async. The context stays testable, and the download code does not depend on the whole App. If the pool refuses a write, the download should fail the same way a failed write does. The spawner needs to report that refusal, but how write_chunk_async surfaces it still needs a look.

Every place that builds a DownloadContext has to supply the spawner. WindowDownload passes pool_of(app). The tests need an App, so I'm moving test_app() out of the passkey test helper into a shared test_app.h, and the download tests include that. This test, which writes big.bin, should still report the same outcome and scripts when writes go through the pool.